The instrument emulator can only go silent for the whole run or vanish permanently. We need faults that last a while: after some number of polls the instrument stops answering for a stretch of probes and then recovers. That way the host's reconnect and recovery handling can be exercised.

Today the responder's run loop skips answering only when the silent option is set, and that lasts for the whole session. Nothing counts how many climatic blocks have gone out, so there is no way to start muting partway through. I'm adding a counter, m_polls, that the climatic-read case increments only when both the command echo and the data bytes went out fully, that is when the step is still Done. Stopped or abandoned replies won't count as polls.

A second counter, m_mutedProbes, tracks the stretch. mutedFor returns true once m_polls reaches silentAfter, until m_mutedProbes reaches silentPolls. Only probe bytes count toward the stretch, so other bytes in that window are dropped without using it up. With silentPolls at 0 it never mutes, which keeps the default behaviour. Muting is checked after the vanish check, so vanishAfter still takes precedence.

Tests should pin down that exactly silentPolls probes go unanswered after silentAfter full polls, and that replies resume afterwards.